A detached tool start, as used for a WLAN switch or connect, makes a full copy of the program. That copy costs more the more memory the program holds. Afterwards the program takes a minor fault on each page it writes, which matters for the board's program because it holds the engine's pages. Starts should leave the program's memory untouched, detached ones included.

Every tool, whichever way it is started, should begin with all signals at their defaults and none blocked. That way a script's pipeline ends quietly when its reader goes.

The output-capping test should check exact results rather than depend on timing.

In SpawnLimited, the child does what a spawn would, using only system calls, and then runs the resolved path. For a detached start, the child starts the tool as a copy of itself and ends at once, so init reaps the tool. The comment admits this copy is a whole fork of the program, page tables included, and calls it a price paid only by rare starts. That price has two parts. The start takes longer as the program's resident memory grows. Afterwards every private page is write-protected, so rewriting memory faults once per page. I want the detached tool started from a child that runs on a small stack of its own, with no copy of the program. A 16 KiB stack, kToolStackBytes, is enough for the few system calls before exec. Probably this means a clone sharing memory rather than a fork, which is why sched.h is needed.

An intermediate child that itself uses posix_spawn would still do its own work in a copied address space, so that path is not better. A plain fork is exactly what I am removing. Keeping the fork and documenting the cost is not good enough once the benchmark is meant to hold the detached start within 1.2 of a posix_spawn floor.

The memory test needs one fault per page, so I map 64 MiB anonymously and set MADV_NOHUGEPAGE. Without that, huge pages would hide the count. I write the region once, run a script by each way, then rewrite it and measure the calling thread's minor faults with RUSAGE_THREAD. A copy would cost 16384 faults. I set the bound at under 1024, which leaves room for noise but still fails clearly if a copy is made. The benchmark counts `faults` and `floor_faults` the same way.

For signals, I need to pin down what the tool sees, not what the code intends. Both start paths must be checked, the C library's spawn and the program's own child, by toggling SetStartByOwnChild and restoring the previous value each time. A small RAII object ignores SIGPIPE for the process and blocks SIGPIPE and SIGUSR2 on the thread, then puts both back afterwards. The script greps SigIgn and SigBlk from its own /proc status. It writes them to a part file and then renames it into place. For a detached way, the run can return before the file exists, so I wait with QTRY_VERIFY_WITH_TIMEOUT and then expect both masks to be all zeros.

The output-capping test has a row that ran `yes` until a 300 ms limit killed it. That row needed an ignored warning and accepted any left-out count through a regex, so it checked very little and depended on timing. I am replacing it with `yes | head -c 3000001`, which ends with code 0. With an odd length the tail is cut mid-line: it starts with a newline and ends in a bare "y". The head stays whole lines, and the left-out count can be computed from kOutputHeadBytes and kOutputTailBytes. With every row now deterministic, the limitMs column goes away, the limit becomes a fixed 60000 ms, and the check between head and tail becomes an exact QCOMPARE of the "[N bytes left out]" marker.

Beyond the runner and its tests, the benchmark gains BM_DetachedStart. It compares against a posix_spawn floor of `true` with the same session, /dev/null as input, and default, unblocked signals. It reports means, medians, 90th percentiles, the ratios and the fault counts. The helper that runs scripts by each way must cover detached starts in both new tests, and those tests need the extra headers for mmap, signals and memset.